The sources don't match the project's formatter output. Trailing comments on struct members are padded by hand to inconsistent columns, case labels in a switch sit at the same depth as the switch, a long enum is packed onto two lines, and parameter lists and tables wrap at arbitrary points. Any edit that runs the formatter drags in unrelated whitespace churn, which buries real changes in review and makes a formatting check impossible to enforce. I'd like the tree to be exactly what the formatter produces, with no change in behaviour.

In this header, the member comments of `InstallState` and `InstallerHooks` are aligned by hand. `setupFolder`, `programFile`, `setupIni` and `setupExeDir` have three spaces before their `//`, and the run of flags from `cancelled` to `installed` is padded two columns further than the formatter would pad it. The formatter aligns each consecutive block of commented lines to the longest code in that block plus two spaces, so every one of these shifts left by one or two columns.

`installDir` and `startMenuDir` already satisfy that rule and stay as they are. `desktopLink` follows the uncommented `startMenuLinks` line, so it forms its own block and drops to two spaces. The same one-column shift applies to `commandTail` through `languageId` in `InstallerHooks`.

Elsewhere the mismatch looks different. The wizard window procedure's `case` labels are not indented under `switch`. The `ControlKind` enum is packed onto two lines. `CreateShortcut`'s parameters and the record-language table wrap short of the column limit. A one-line test helper is spread over four lines. The `SetupSettings` and `PrecedenceCase` comments have the same padding problem.

I could bend the formatter configuration to accept the hand layout instead. But no single set of options reproduces this mix: sometimes three spaces, sometimes two, sometimes one before a comment. So I'd rather reformat every affected file in one pass, the declaration of `CreateShortcut` and its definition together, so the two keep matching. That pass must touch only whitespace and line breaks. No identifier, initializer or comment text changes. The comment contents, including odd spellings like "unkown" in the `titel` default, stay exactly as written, because that default is data.

Since nothing semantic moves, the test is that the project still builds and the existing tests, such as the `ReadSettingsTest` cases, still pass unchanged. After that, a dry-run of the formatter over the tree should report no differences, which is the property worth enforcing from here on.